The test suites each carry their own copy of the same helpers. There are several separate poll-until-true wait functions with different poll intervals, default timeouts and names, and several hand-written fake drivers that differ in small ways. Fixing or tuning one leaves the others behind, and a reader cannot tell whether two tests wait the same way. The channel, RTP and digital I/O tests should all use one wait helper and one fake driver, held in one shared test-support place. No test should change what it checks.

Right now the digital I/O tests wait on asynchronous state through iotest::WaitUntil, which lives in the I/O test header. It checks the condition first and then loops. If the condition is false and the deadline has passed, it returns false. Otherwise it sleeps 10 ms and checks again, and it returns true as soon as the condition holds. The same header also defines its own iotest::FakeDriver. The channel tests have a second WaitFor that polls every 50 ms using platform::MonotonicMs. The RTP channel tests have a third WaitFor that polls every 5 ms, with a default of 8000 ms. The RTP helpers have a fourth, with a default of 5000 ms. There are also at least three separate fake IDriver classes, including the ParamDriver in the codec CGI tests.

These copies drift apart. The codec tests read a public `lines` vector under no lock, while the channel FakeDriver hides its log behind Lines(). None of this is a bug in the code under test, but it makes the suites harder to keep in step and easy to tune one by accident.

My plan is one shared wait header in a testhost namespace providing WaitFor, and one testhost::FakeDriver with its log line type. Each suite then pulls these in with a using-declaration or an alias instead of defining its own. I keep local alias names such as testing_channels::FakeDriver, LogLine and ParamDriver, and the using-declarations for WaitFor in testing_rtp and testing_channels. That way the bodies of the many existing tests keep compiling without churn. The obvious alternative is to keep WaitUntil as the canonical name and point everyone at iotest. I reject it because that would make the channel and RTP suites depend on an I/O-specific header that includes camsim and the HTTP server.

In this file the only change is the `using` line and the rename of each WaitUntil call to WaitFor. Every call passes an explicit timeout, so whatever default the shared WaitFor has does not matter here. What does matter is that the return semantics match. It must return true once the predicate holds and false only after the deadline, with a final check at the end. The old WaitUntil effectively did that final check, because it evaluated the condition before testing the deadline. Its timeout parameter is uint32_t, and expressions like `3 * period` must still convert cleanly to whatever type the shared version takes. I need to check that. The poll interval may now differ from 10 ms. Tests such as InputChangeArrivesWithinOnePeriodExactlyOnce measure time with their own clock rather than with the wait, so a coarser poll should only add a little slack, but I should confirm the shared interval is small.

Elsewhere, the codec CGI tests move from the public `lines` and `variant` fields to the shared driver's accessors, Lines() and Texts(). They need whatever setters the shared driver offers for variant and custom ints. I also need to check that the log text format still starts with the level and a space, because one test looks for the prefix "1 ". The channel FakeDriver reported four channels while the I/O one reported one, and the I/O tests set `inputs` and `outputs` directly. The shared driver has to cover both, so these details need a look.

No new test is needed. Rebuilding every suite and running it unchanged is the check, and the existing assertions still pin the behaviour. If anything, the shared WaitFor deserves a small test of its own covering an immediate true, a true that arrives late, and a timeout that returns false.